The web page can only open a single IFF picture file. Most Amiga pictures people actually have are kept on disk images (ADF, hard-disk images), often gzipped as ADZ or packed inside a zip. Today someone has to pull each picture out with another tool before the page can show it. The page should accept a disk image, recognise what a file is from its content rather than its name, and list the files inside it. Each entry should carry a chain name such as "disk.adf:Pics/Title" and report any damage found, so a broken disk still shows what can be read.

This wasm glue currently exposes one object, cfw_session. It takes ownership of a malloc'd buffer, decodes a picture, plans its colour cycle and hands frames back to the page through a table of int32 fields whose indexes session.js mirrors, as the cycle_field enum does. Nothing lets the page ask what a file is, or open a container and go through its contents. The native library already has celflip_identify and a celflip_container API, so the job is mostly to expose these across the wasm boundary in the same style as the session.

I'll add a second opaque handle, cfw_walk, shaped like cfw_session. It holds the input bytes, which it owns and frees on close, the celflip_container pointer, a fields array indexed by a new walk_field enum, and a std::string for the last fault text. Reusing the field-table convention keeps things cheap for JavaScript, which reads one Int32Array instead of making a call per attribute. Texts and data pointers go out as addresses that stay valid until the next call, which I have to write in the comment because the page must copy them before it moves on. A struct-per-entry API or JSON serialisation would be heavier and would break from the pattern session.js already uses.

Ownership needs care. cfw_walk_open takes the malloc'd buffer and must free it on every failure path: when the nothrow new fails and when celflip_container_open does not return CELFLIP_OK. Otherwise the page would have to guess whether it still owns the memory. The limits come from the page, since it decides gzip and zip in JavaScript and only hands the unpacked bytes back here. These are the unpacked-byte budget, the remaining depth and the entry count. The byte budget arrives as a double because it may pass 2 GiB. I only apply it when it is non-negative and below UINT64_MAX as a double, and keep the library default otherwise. A negative entry limit is clamped to 0. The size field is cast to int32, which holds only sizes below 2 GiB.

cfw_walk_next returns CELFLIP_OK with the fields filled, CELFLIP_END, or the status that ended the walk, so the page can tell a clean end from a failure. cfw_walk_fault(index) builds "text (where)" and leaves out the brackets when where is empty. It returns null for an out-of-range or negative index, which gives JavaScript a simple loop up to fault_count. A null walk returns CELFLIP_INVALID_ARGUMENT or null, and cfw_walk_close ignores null, matching cfw_close. I also expose cfw_kind_name and cfw_kind_readable so the page can label an identified kind and tell whether this build reads it. LhA, for example, is left to the command line.

Outside this file, session.js has to name the same walk_field indexes in the same order. The export list in the wasm build probably needs the new symbols, and that needs a check. The header comment should say that gzip and zip unpacking happens in JavaScript while AmigaDOS disks and hard-disk images are read here.

For tests, the fixture generator gains a containers folder with an ADF holding two pictures and a plain file, the same disk gzipped as ADZ, a zip holding the ADZ and a loose picture, an ADF with a corrupted root-block checksum, and a stored LhA archive. A test should pin down several things. The ADF yields chain names like "disk.adf:Pics/Title" with the right kinds and depths. The ReadMe is reported as not an IFF. The damaged disk reports at least one fault with readable text and a location. The LhA file identifies as a kind this build does not read. Exhausting the entry and depth limits ends the walk with a status rather than crashing.